The test that checks hostile templates are refused quickly runs a dozen very different cases inside one loop in a single test. When one case fails, the report only names the reason text, and an ASSERT on one case stops all the cases after it from running. A hang or a broken fixture file in one case hides what happens to the rest. Each hostile template should be its own named test. Then every case runs on its own, shows up by name in the test list, can be filtered on its own, and reports its own failure.

Right now TemplatesThatWouldHangOrExhaustTheProgramAreRefusedAtOnce does all its setup up front. It makes a FIFO named канал.png in the temporary folder, writes two SVG files (one whose image names the FIFO, one naming /etc/passwd) and writes a 5000×5000 PNG. Then it builds a table of template texts paired with the expected error fragment. It loops over that table, rewrites шаблон.rv for each entry, runs calc with --check-template general, and asserts that the run finished, exited with status 1, printed the reason on stderr, and stayed under TemplateSeconds and TemplateMemoryLimit. The ASSERT_TRUE on finished is the problem: one hanging case ends the test and the later cases never run. The failure output also leans on the reason string instead of a readable case name.

I'll turn this into a value-parameterized suite. Each case becomes a HostileTemplate with a short ASCII name, a function that produces the template text, and the reason. The text is a function, not a fixed byte array, because several cases need files in the test's own temporary folder. That folder is `dir` from the HostileFiles fixture and only exists once the fixture is set up. So every case creates only the files it uses, at the moment it runs. The array can then be a static table of plain function pointers, which capture-less lambdas convert to. I'm keeping the reasons as const char* and converting with QString::fromUtf8 inside the test, so the table stays a simple constant.

To keep the lambdas short I'll pull out some helpers. svgNaming builds the SVG whose image points at a given target. fifoIn makes the pipe and returns its encoded path. fileIn writes a file and returns its encoded name for use in a src attribute. tenPictures moves out of its lambda unchanged. Inside fileIn I'll use EXPECT_TRUE, because ASSERT cannot be used in a function that returns a value. fifoIn no longer checks mkfifo's result. If the pipe is missing, the SVG still has to be refused as SVG, so the expected reason would still be right. The one cost is that a failed pipe creation no longer shows up as a failure of its own. The manyTexts loop moves inside its case, so the 100,000-entry string is only built when that test runs.

Some edge cases to watch. Two cases name the FIFO and each now makes it in its own fresh folder, so the fixed name канал.png doesn't collide; that's probably fine since the fixture likely gives each test its own folder, which I should confirm in HostileFiles. Each case writes шаблон.rv into its own fresh folder, so the old Truncate flag isn't needed. The test gets the folder through QDir(dir.path()), which assumes `dir` has a path() method, as a temporary-dir type would. The parameter names must be valid gtest identifiers, so they're ASCII CamelCase even though the messages are Cyrillic.

A PrintTo overload prints the case name, so gtest doesn't dump the struct's raw bytes. INSTANTIATE_TEST_SUITE_P uses a name generator that returns test.param.name. HostileTemplates inherits from both HostileFiles and WithParamInterface, so calc, dir and the limits stay available.

What the test must pin down is unchanged, just per case. The run finishes and exits with 1. Stderr contains that case's reason, such as the list-item count with its 2000 limit, the 64 МБ picture budget, or the unreadable iso-8859-5 code page. Time and peak memory stay under TemplateSeconds and TemplateMemoryLimit. The per-case messages drop the reason suffix because the test name now identifies the case.